Picking a damaged save from the main window's load menu asks for confirmation and then requests the load, with no check that the slot is a whole save. Such a slot should be refused there with the usual "Save Data Error" box, and the running game should go on instead of ending.

Today the load menu handler in MainWindowCommand confirms with the player, sets app.load_slot and load_request, and tears the window down. The only soundness check happens later in SaveDataRead, which shows the error box once the game has already been left. The SaveDataLoad script command already calls SaveDataSlotLoadable before requesting, but the menu has no such check. The window code reaches saves only through the SaveSlots service table, so I'm adding a loadable hook there rather than having the window include the save module. The hook shows the box itself when it refuses. The box text is currently written out in two places, the script command and a private ShowBadSaveBox helper, so I'm making one public SaveDataErrorBox in the save header and using it from the script command, SaveDataRead and the hook.

Something has to fill SaveSlots before the window exists. A SaveServicesInstall function can set info, write, copy_with_comment, loadable and the select-point save, and be called right after MainWindowInstall. I still need to check whether another place assigns these today, so they aren't set twice. If the hook is null, the menu should keep its old behaviour. The test should use a menu save to write slot 1 and a menu load of a junk slot 2. It should check the box text in boxes.log and confirm that a flag set after the wait still gets written, which shows the game kept running.